When another program writes a picture while the tool is reading it, the library's edit is thrown away and nothing is written. Today the batch report has no place for that outcome. Such pictures are neither counted as unfinished in the progress line nor in the closing summary, and the batch's exit status does not distinguish them. A batch can therefore look like it finished cleanly when some inputs were skipped. I want these pictures counted as unfinished and reported with their own exit status, so scripts can tell "input changed" apart from success, refusal and failure.

The batch reporter keeps a counter of finished pictures and one for each of the failed and refused kinds. Each arriving outcome increments finished_, and also failed_ or refused_ when its kind matches. The progress line and the closing summary add failed_ and refused_ to get the unfinished count. Close returns kExitEditFailed when anything failed, otherwise kExitRefused when anything was refused, otherwise success. The outcome enum now gains an input-changed kind, and the per-picture collector maps the child's new exit code onto it. The reporter therefore has to count that kind too. If it doesn't, those pictures land in count - unfinished and are shown as done.

I'm adding a changed_ counter next to the other two and including it in both unfinished sums. For the exit code I'm keeping the current precedence and putting the new case between failure and refusal. A real failure still dominates. Otherwise, a changed input outranks a refusal, because the user probably wants to rerun it. Refusal is a deliberate host decision and nothing to retry. The refused_ argument to the summary and the choice between the "refused" summary texts stay as they are. Changed pictures only show up in the unfinished total. I'm not adding a new summary text for them.

A test should pin down three things. A batch with one changed and one refused picture exits with kExitInputChanged. A batch with one failed and one changed picture still exits with kExitEditFailed. The summary's unfinished number includes changed pictures. I should also check that the per-picture line for an input-changed outcome still prints something sensible, because the text for that case is chosen elsewhere.